Ctrl+C in a message dialog should copy the dialog's text to the clipboard even when a button has keyboard focus, as it does in real use. Today the test only sends the keys to the dialog itself, so a dialog that misses them from a focused button goes unnoticed.

The copyWithCtrlC test builds a warning dialog with an OK button, shows it, clears the clipboard, then clicks Ctrl+Shift+C and Ctrl+C directly on the form. It expects nothing copied for the shifted combination and a text block with dashed dividers, the "Uwaga" caption and the message for plain Ctrl+C. Because the events go straight to the form, the test skips the path a real user takes: the keystroke lands on the focused QPushButton first, and the dialog only sees it if the event propagates or is filtered. The dialog's key handling probably needs to catch keys that reach it through a child, for example through an event filter or shortcut, and that still needs a look.

I'll fetch form->focusWidget(), assert that it is a QPushButton so the setup is really what I mean to test, and send both key clicks to it. The negative check for Ctrl+Shift+C stays, so that routing through the button doesn't widen what triggers a copy. The clipboard comparison and the beep count check stay as they are.